The runner corpus test and the in-process corpus test each carry their own near-identical routine for listing the .qel scripts in a folder. The copies can drift apart and make the two suites run different script sets. Both suites should find and order their cases the same way.

Today this file's ScriptNames lists a folder for "*.qel" with platform::ListFolder and skips sub-folders. It strips the last four characters (the extension) from each name and sorts the result. The in-process suite does the same, but it narrows each name to std::string because that is its gtest parameter type. This file keeps the names as std::u16string. The only real differences are the string type and whether the folder is passed in, so one shared helper in the test support folder, rather than beside text_util.h in the parse folder, is better than two copies. I will have both files include it.

The shared version will probably return narrowed std::string, since the in-process suite feeds it straight to testing::ValuesIn. That means I have to check how this file uses the names, especially where it builds .qel and .out paths from u16 strings, and convert where needed. Once the local copy goes, <algorithm> can go too. platform/dirs.h still needs a look to see whether anything else here uses it. The check that matters is that both suites still run the same sorted set of scripts under the same case names.